The command-line plot command draws plot lines into a PNG picture, and it does all the setup for that picture itself. It creates a display-less GUI application so that text can be drawn, parses the --size argument, creates the image and sets its resolution, and sets up the painter canvas. That work is needed wherever a picture file is produced, for example by a command that draws 3D scenes, so it should not stay private to the plot command. The plot command should keep its current behaviour: the same size limits, the same error message for a bad --size, and the same colours with and without --screen.

Today RunPlot does all of the picture work itself. An anonymous-namespace EnsureGuiApplication starts a QGuiApplication on the offscreen platform if none exists, because text drawing needs one. ParseSize splits the --size text at an x or X and reads both numbers with std::stoi. It rejects anything left over or out of range and accepts only sizes from 16 by 12 up to 10000 in each direction. The image is then created as a QImage in RGB32 with 3780 dots per metre, so that the text point sizes come out as they do on a 96 dpi screen. A QPainterCanvas wraps the image inside a scope, so the painter is finished before the image is saved.

Another command that writes a picture would need the same four steps. Copying them would let the size limits, the resolution and the painter lifetime drift apart between commands. So I move the size parsing into a shared picture-output unit as ParsePictureSize, with the same rules, and use it here. Picture creation and painting go into plot/paint as NewPlotPicture and PaintPlot. The qpainter canvas header also moves under plot/paint, so every file that includes it gets the new path, and a test source that draws through it needs the same include fix.

I could instead keep a local ParseSize and move only the image creation. But the size rules are part of how a picture command behaves, and a second command should reject the same inputs. The other option is to have the plot command keep owning the QPainterCanvas scope. A callback into PaintPlot does better: it makes the painter's lifetime the helper's responsibility, so no caller can save the image while it is still being painted. NewPlotPicture takes a fill colour, black with --screen and white without, matching the ClearCanvas call the callback still makes. The helper probably has to start the GUI application too, because nothing here creates it any more. I should confirm that it does, or that the shared unit does, or text output will fail at run time.

There are edge cases to keep. The shared parser must still reject a size missing the x, with a trailing garbage character, with a negative value, or with an overflowing number. The boundaries 16x12 and 10000x10000 must still be accepted. The cerr message and exit code 2 for a bad --size stay where they are. A CanvasState is now created in RunPlot and passed by reference rather than built inline, so I need to check how PaintPlot uses it.

Tests should check that a plot PNG keeps its width, height and resolution, with a white background by default and a black one with --screen. They should also check ParsePictureSize against the accepted and rejected sizes above, so that plot and any later picture command share one set of limits.